When tags are written to a file, the simple tag and the advanced tag are saved independently. If one is refused or fails, the other may already have been written, which leaves the file half-updated. Saving should be all or nothing: when either tag cannot be written, neither is, and the caller is told the save failed. This applies here and in the other places that write both tags.

Right now writetags asks TSimpleTag::supportedtags and TAdvancedTag::supportedtags whether each kind is writable. It then calls simple.writetofile and advanced.writetofile one after the other. Each failure warns through say with rserrorsavingtag and clears ok. So a refused advanced write still leaves the simple tag changed on disk. If both fail, the warning appears twice. The cause is that nothing ties the two writes together.

The shared tag-layer save, vx::tags::savetags, is also to be used by the tag editor and the batch functions. It takes optional pointers to the simple and advanced tags and returns a result whose ok() reports the whole save. I would rather call it here than reorder the two writes or roll one back by hand, because only that layer can refuse a tag that was not read whole before anything is written. I pass a null pointer for a kind the file type cannot carry. I pass an empty progress callback, as the old advanced write did, and keep the unicode flag. On failure I warn once and return false.

A test should check three things. When one tag is refused, the file stays unchanged. When both succeed, true is returned. A file type carrying only one kind still saves. Whether savetags treats two null pointers as success still needs a look.